`ztclass samples -o FILE` silently overwrites whatever is already at FILE. That could be an earlier CSV, or even the input image or AOI file. If gathering or writing fails partway, a half-written CSV is left behind. `--purify` accepts negative or non-finite values without complaint. The "no class AOI" error does not say which image or how to fix it. The cell count line still prints when output should be quiet. Samples should follow the other classification commands: refuse to replace an existing file unless `--overwrite` is given, leave nothing behind on failure, validate `--purify` up front, and respect quiet mode.

Today `RunSamples` opens the image, gathers the AOI cells with `ztGetAOICellSet`, optionally runs `ztPurifyAOICellSet`, and then writes the CSV either to standard output or straight into `o.output` through an `std::ofstream`. Nothing checks whether that path already exists or whether it names one of the inputs. Because the stream writes the final name directly, a failure in `WriteCsv` or on close leaves a partial file under the name the user asked for. The "cell(s) written" line goes to stderr whenever `-o` is given, with no check for quiet mode.

The other commands around this one are moving to a shared pattern built on `OutputFiles`. Inputs are registered first, and each output is reserved under a temporary name that `AddOutput` returns. Files are moved into place only on `Commit`, and an overwrite switch controls replacing existing files. Classification, the post-classification commands and recode all go that way. So rather than adding an ad-hoc existence check here, I build an `OutputFiles` from a new `overwrite` option. I register the image and, when given, the AOI file as inputs, and reserve the CSV with the "-o" label so any error names the option. I open the stream on the returned staged path and commit only after the stream has closed cleanly. Error messages keep using `o.output`, since that is the name the user knows. When no `-o` is given, the CSV goes to standard output, nothing is reserved, and I return early without committing anything.

All of this reservation happens before `Dataset::Open` and before the cell gathering. A clash with an existing file is then reported before any expensive work. The `--purify` check goes first of all: it rejects anything that is not finite or is below 0, so NaN, infinity and negative K all fail as usage errors. Zero stays allowed. It would be a strict filter, but not meaningless.

The progress handling changes too. `ProgressBar` no longer takes `isatty(2)`, which matches how the post-classification code now constructs it. I probably no longer need `<unistd.h>` here. I also drop the explicit `SetMainProgressName` call; whether the bar still gets a sensible label without it needs a look. I put the bar, `StartProgress`, both library calls, `EndProgress` and `Check` in their own scope, with `raw` and `purified` declared outside it. That way the bar is torn down before any CSV text or the summary line reaches the terminal, and a failed `Check` still unwinds the bar. The summary line is guarded with `Quiet()`.

The empty-AOI error becomes the same wording the classification constructor uses. It names the image and points at `--aoi`, so both commands tell the user the same thing. `<cmath>` is needed for `std::isfinite`, and `output_files.h` for the new class. The option definition gains the `--overwrite` flag next to `-o`. I still need to confirm that `Quiet()` is reachable from the headers already included here.

Tests should pin down several behaviours. An existing CSV is refused without `--overwrite` and left byte-for-byte intact, and it is replaced when the flag is given. Pointing `-o` at the image or the AOI file should probably be refused even with `--overwrite`, but that depends on `OutputFiles` and should be checked. `--purify -1` and `--purify nan` fail before the image is opened, while `--purify 0` is accepted. A failure during writing leaves no file at the requested path. Quiet mode drops the count line, and stdout output is unaffected by any of this.